From the command line, pages can only be compressed as RLE, G3, G4 or JPEG, and RLE is the default. Nothing in that set is both lossless and compact for colour slides, and `-c lzw` is rejected. The pages are also fixed in other ways. There is no way to turn the paper, centre the image, make 1-bit pages, or render slides sharper than the default.

Wanted:
- `lzw` and `flate` (also spelt `deflate`) as compressions, with Flate as the command line's default.
- `--orientation`, `--position` and `--mono` for both convert and images.
- `--dpi` or `--resolution` to set how large slides are rendered.

Today `CompressionNames` has four entries, and `DefaultCompressionIndex` is 0, which is RLE. The command line uses that index too, so a plain `a.ppt` parses with compression 0. The bad-usage table even uses "lzw" as its example of an unknown compression. Beyond paper and compression, the command line has no layout settings, and nothing on it lets the user choose the size of the box each slide is rendered into.

For compression, I append "lzw" and "flate" to the name table so the existing indices stay where they are. `CompressionCode` then maps them to PDF 5 and 6 and to PostScript 4 and 5, and `FindCompressionIndex` also accepts "deflate". Whether both writers really emit those codes still needs a look. The default needs care. The window should keep RLE, so I leave `DefaultCompressionIndex` alone and add a separate `FlateCompressionIndex` of 5 for the parser, with a static_assert that it names "flate". That means the existing parse cases for defaults, tabloid and quiet now expect 5 instead of 0. I add explicit cases for `-c lzw` (index 4) and `-c rle` (index 0), and the unknown-compression case moves to "zip".

For layout, I bundle orientation, position and mono into one struct that both convert and images requests carry. That is simpler than threading three loose fields through both modes. Each setting gets a name table in enum order and a case-insensitive finder, and "center" is accepted as "centre". The defaults are portrait, top-left and off, which reproduce the current output. An unknown value is a usage error, exit two, and the message names the bad value ("sideways", "middle", "halftone").

The slide box is the subtle part. `--resolution WxH` is taken literally. `--dpi` derives the box from the paper in millimetres and rounds: A4 at 200 dpi is 1653.5 by 2338.6, so 1654 by 2339. Landscape swaps the two sides. With `--orientation auto`, the slide decides the turn, but the box has to exist before the slide is rendered. So I make it square on the paper's long side, which gives 1169 pixels for A4 at 100 dpi. With neither option, the box is 800 by 600, and I pin that in the defaults case.

Several inputs must be refused, each with a message the test can match:
- `--resolution` without an x, where the message mentions WxH.
- Any side over 10000, whether typed directly or produced by dpi on large paper such as A0 at 300.
- `--resolution` and `--dpi` together, since they are contradictory.
- A dpi far out of range, such as 5.

Unit tests pin the parsed layout and box for each case, and check that images mode takes the same layout flags. The integration test runs the real office on text.ppt. It reads the slide BMP's width from header bytes 18 to 21, since a 4:3 slide fills the box's width. It then renders the resulting document with pdftoppm, or with ghostscript for PostScript with Flate, to prove that the new compressions produce files other readers accept.